The room tests check that the start view shows glyphs, walls, ceiling and floor where the geometry puts them. Nothing checks the corners where two walls meet. If a wall were shifted along its own plane, a thin slit of the outside would open at one end of the room, and no test would catch it. I want a test that looks into each of the four corners and fails if the outside shows there anywhere. It should also confirm that both walls reach the corner from floor to ceiling, so a short or misplaced wall is caught.

The room fixture sets the view through eyeX, eyeZ, heading and tilt, renders with frame(), and offers helpers: countNear to count pixels close to a colour, viewPixel to project a world point into the picture, and shows with isWall to classify what is at a pixel. The corners sit at x and z of ±10. Setting the clear colour to magenta with glClearColor(1, 0, 1, 0) makes any gap easy to detect. If countNear finds no magenta pixel across the whole frame, nothing of the outside shows.

For each corner I place the eye halfway between it and the middle of the floor, at (cx/2, cz/2), and aim it straight at the corner. By the fixture's convention a heading of 0 looks along -z and a positive heading turns left towards -x. The heading is therefore atan2(-(dx), -(dz)) in degrees, where dx and dz are the offsets from eye to corner. I run each corner under SCOPED_TRACE so a failure names its corner.

A missing-magenta check alone would pass if one wall ran past the corner and the other stopped short. So I also probe half a unit from the corner along each wall, at three heights: FLOOR_Y + 0.5, EYE_HEIGHT and CEILING_Y − 0.5. Each probe must show wall. The half-unit step points inward, so its sign flips with the sign of cx and cz. Before probing, I assert with ASSERT_TRUE that each projected pixel lies inside WIDTH and HEIGHT, so a bad projection fails clearly instead of reading out of bounds. Only a test is needed here; the geometry itself stays as it is unless the test exposes a gap.